vorm-cli can only write a mosaic's SVG or PNG to a named file. That file is written atomically, so there is no way to pipe the result into another program. Users want the document sent to standard output as it is produced, so the tool can be used in shell pipelines. A failure partway through would then leave only part of the document sent. Both the plain SVG and the maker-style SVG need this.

Right now the SVG header declares WriteItemXsSvg and WriteMakerSvg, which take a file name and write atomically. There is also ItemXsSvgText and MakerSvgText, which build the whole document as one string. In the implementation, both writers already hand their text to a callback in pieces through EmitSvg and EmitMakerSvg. The file writer uses that callback to call file.write and then commits. Standard output cannot be committed atomically. Building the whole string first would hold a large mosaic in memory for no reason.

So I will add stream variants that take a TByteSink from codec_support.h and call it once per emitted piece. The header needs that include. These variants make no promise of atomicity, and the comments will say so. The mosaic-level MosaicWriteSvgTo picks between the maker and plain writers exactly as the file path does, based on R.Colors and AMaker.changesPicture(). A PNG counterpart goes beside it. The CLI still has to be wired to call these when the destination is standard output; that needs a look.

A test should check two things. First, bytes collected through a sink equal ItemXsSvgText and MakerSvgText for the same inputs, CR LF included. Second, the sink is called more than once for a large document.